The screenshot tool currently fills its windows from a sample survey in a scratch folder. The paths visible in the pictures are therefore build-internal paths that no user would ever have. The Shapefile chooser, which "Ändern" opens, is not photographed at all. The pictures should show the paths a user would plausibly have, with the survey in a mapping folder under the home directory and the reports beside it. The set should also include a picture of Qt's file chooser for the shapefile, now that it speaks German and opens beside the chosen shapefile.

Today the screenshot main takes `guitest::sampleSurvey()`, whose root is a scratch folder. It writes documents to `survey.root / "out"`. Every picture with a path in it leaks that internal layout, which looks wrong in documentation. The shared helper now has `writeSampleSurvey(db, resources)`, which builds a survey at chosen locations. I can place the database at ~/Kartierung/FFH_2024 and send output to ~/Kartierung/Berichte. Resources, meaning the umlaut table and the Templates symlink, go under ~/.cache/quelbrix-screenshots so they stay out of the pictures. I take the home folder from `QDir::homePath()` rather than hard-coding it.

Because the tool now writes into HOME and calls `fs::remove_all` on ~/Kartierung and on that cache folder, running it against a real home would delete a user's data. The header comment must say to run it with HOME set to a clean folder, and point to docs/screenshots/README.md, which probably needs that note too. Wiping both folders first keeps repeated runs reproducible. `create_directory_symlink` would also fail if the Templates link were already there.

For the chooser picture I build a QFileDialog directly instead of driving `cmdShpChange`. That avoids a modal exec. I give it the title and filter the settings dialog uses, and start it in the shapefile's folder, as `cmdShpChangeClick` now does once a shapefile is set. `DontUseNativeDialog` makes sure I capture Qt's German widget, which `ensureApplication` now translates. The file list fills from a background reader, so I wait briefly before saving. That timing is a pragmatic guess, not a guarantee. The tests in the settings dialog file cover the German texts and the start folder, so this tool only needs to render.